Printing a worksheet to a physical printer can give different line breaks, and so different page breaks, from exporting the same worksheet to PDF. Text is measured on whatever device is being painted to, and glyph widths vary slightly with resolution. A word that sits near the right margin can therefore wrap on one output and not on the other, and that can push later content onto another page. Wanted: a given worksheet wraps and paginates the same way on every printer and in the PDF, so that printed copies match what the user previewed or shared.

Right now the constructor measures every SheetLine with a QFontMetricsF bound to device_, the device being painted. It first checks horizontalAdvance against the paint rect width minus the indent. If the line fits, it records the metrics height. If not, it marks the line as wrapping and takes the height from boundingRect with Qt::TextWordWrap. Later, painting hands wrapping lines to painter_.drawText inside a QRectF and lets Qt decide the breaks again at paint time. Both the break decision and the stored height therefore depend on the target device's resolution. Font metrics are not perfectly linear across DPI: at one resolution a word fits, at another it spills by a hair. The height changes with it, and pagination built on Height(i) shifts.

I want measurement and breaking to happen on one fixed reference device, whatever the output. I'll construct a QPdfWriter writing into a throwaway QBuffer, set it to a fixed resolution of 720 dpi, and measure against it. Available width comes from the page layout's paint rect at that same resolution, minus the indent converted at 720/72. Heights, ascent and line spacing are multiplied by resolution_ divided by the reference resolution to bring them back into device units. A QPdfWriter is the natural reference because the PDF export is what users compare against.

Just measuring on the reference device is not enough if painting still word-wraps on the real device. Qt would recompute the breaks there and could still disagree. So I'll break the lines myself with a QTextLayout on the reference device, record each row's text, and draw each row as its own single-line drawText at ascent plus row times spacing. Measured then holds a QStringList of rows instead of text plus a wraps flag. It also holds a spacing, and its height is the base height plus spacing for each extra row. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single token longer than the width still breaks rather than overflowing. Each row is trimmed so trailing spaces from the break don't matter.

Edge cases. An empty line fits and becomes one empty row, which keeps its one-line height. A line that exactly fits uses <= so it is not laid out. If QTextLayout produced zero rows, the height arithmetic would go wrong, but non-empty text always yields at least one. Horizontal glyph positions on a printer can still differ slightly within a row, but the row contents stay fixed. Drawing the text as separate rows changes inter-line spacing from Qt's wrapped layout to lineSpacing, which should look the same. New includes are needed for QBuffer, QPdfWriter and QTextLayout. Anything else relying on Measured::text or wraps probably needs a look.

A test should lay out the same worksheet, with a line engineered to sit near the margin, on devices at different resolutions, such as PDF writers at 72, 300 and 1200 dpi. It should check that the row splits and the page assignment of every line are identical across them. It should also cover a long unbreakable token to confirm it breaks anywhere.